The integration service gives no machine-readable view of its health. Operators want a Prometheus text file written after every cycle, with a configurable path that may be relative to the executable's folder, and the program's version inside it. Long cycles also need to keep signalling life, so a watchdog does not kill a busy service. The files the process creates should be readable by their owner only, since they hold personal data.

The service object, TIntegracaoTav, is built from an AmbienteServico. That struct carries the connection factory and a failure reporter, but nothing about the program itself. The object tracks cycle state with terminado_, fila_ and reservada_, and AoFimDoCiclo writes the status file. No metrics are kept. The class header gains a forward-declared MetricasServico held in a unique_ptr, and a Versao string in the environment, which main fills from TAV_VERSION. When Versao is empty, the metrics report "0". AoFimDoCiclo hands the finished cycle to the metrics and writes the file at once. I put the work in its own source file, service_metrics.cpp, so the cycle code stays lean.

Inside a cycle, a SinalDeVida call pings the watchdog immediately. It rewrites the metrics file only about once a minute, tracked by metricasGravadas_, because rewriting on every ping would be wasteful. Both methods are const, so the throttle timestamp and the one-shot failure flag avisoMetricas_ are mutable. A failing metrics file should be reported once, not on every cycle. An alcancada_ flag records whether the current site database was actually connected, which probably feeds a reachability figure. I still need a look at how GravaMetricasAgora behaves when ArquivoMetricas is empty. Tests should cover the empty-version default, the throttling, the single failure report, and resolving a relative path against the executable's folder.